When the same error occurs again, its repeat count in the log does not grow. The next occurrence is treated as new and starts counting from one again. Repeated errors should add to the count on the entry already kept in the log.

In SaveLogWithEvents, after opening the shared log, the code appends CurrentReport().LogText to the log whenever the user has not declined sending. That includes reports flagged as DuplicateReport. Per the situation described, a duplicate's count has already been raised on the report the log keeps. Appending the duplicate's text adds a fresh copy, and the next duplicate search probably matches that copy, so the count restarts at one. The fix is to skip the Append when CurrentReport().DuplicateReport is set, while keeping the SendDeclined condition.

Everything after the append stays as it is. EntireLogText is still filled from log->Text() when sndSendEntireLog is set, and the log is still saved when canContinue and SaveLogFile() hold. Saving persists the raised count. I should check where DuplicateReport is set and the count incremented, to confirm it always happens before this point.

A test should raise the same error three times and expect one log entry with a count of three.